The system port list that TDirectGsm reports through GetExistingCommPorts, GetExistingCommPortNames and IsExistingCommPort has no tests. The reason is that the no-argument port listing always reads the real /dev and /sys/class/tty. Any test of that path would pick up whatever serial devices the build machine happens to have.

I want to be able to point device discovery at an empty or controlled root through an environment variable (TAVOREL_DEVICE_ROOT). Then the system list can be checked end to end against a temporary port map alone. The behaviour to cover is COM mapping versus custom, upper-casing, dangling links, and ports that disappear.

Right now the no-argument ListPorts() calls ListPorts(PortMapDirectory(), DeviceRoots{}). DeviceRoots defaults to /dev and /sys/class/tty. The map directory can probably already be redirected by the temporary port map helper, but device discovery cannot. So a test of TDirectGsm's existing-port queries, which go through this default path, would see the host's ttyS or ttyUSB devices and produce machine-dependent answers. The only tests of the registry with clean roots go through the two-argument overload, which skips the layer the driver actually uses.

The alternative is to give TDirectGsm a way to inject roots, or to have the tests call ListPorts with explicit roots. I'd rather not widen the driver's interface for tests, and calling the overload directly wouldn't exercise the driver's own translation into COM numbers and names. An environment override in one place, DefaultDeviceRoots(), keeps production behaviour identical when the variable is unset or empty. It also lets the whole stack be tested. ROOT/dev and ROOT/sys/class/tty under an empty temp directory simply don't exist, so discovery finds nothing. I need to check that a missing root is treated as "no devices" rather than as an error. I'll declare DefaultDeviceRoots in the header next to DeviceRoots so other callers can reuse it.

The fixture makes a temp directory with mkdtemp, sets TAVOREL_DEVICE_ROOT, and owns a TempPortMap and a TDirectGsm. The teardown unsets the variable and removes the directory. I'm putting these tests in a fresh namespace block after the existing ones to keep them separate.

The behaviours to pin down are these. A COM3 entry and a non-COM name like CNCA0 give the set {ComPort(3), spCustom}. GetExistingCommPortNames replaces stale content rather than appending, and it returns names in the registry's sorted order: CNCA0 before COM3. A lowercase map entry "com12" is reported as COM12. IsExistingCommPort upper-cases its argument but does not trim it, so " COM12" is false. A link pointing at a nonexistent device counts as absent and is neither listed nor reported as existing. A port that is unregistered from the map, or whose master side closes so the pty vanishes, stops being reported; this shows the list is read live rather than cached. Finally, an empty system list clears the output vector and yields an empty set.

Edge cases worth keeping in mind: setenv affects the whole process, so these tests must not run in parallel threads with other registry tests. Gtest's default serial execution is fine. The empty-string case falling back to real roots is deliberate, matching how an unset variable behaves.